When a password field's text is hidden, its right-click menu should offer only Paste and Select All. Copying, cutting and the other edit actions should not be available for hidden text. Today this limited menu is built from the line edit's standard menu by matching the internal names Qt gives its actions. Where those names don't match, the menu probably comes out empty or wrong. The hidden-text menu should reliably show just Paste and Select All, each enabled only when it makes sense. When the text is shown, the usual full menu should stay.

Right now `createEditMenu` always starts from `lineEdit()->createStandardContextMenu()`. When `m_obscured` is set, it drops every non-separator action whose `objectName()` is not in `kHiddenAllowed`, which holds "edit-paste" and "select-all". It then drops all separators too. So the result depends entirely on Qt naming its standard actions exactly that way. If a Qt version or platform names them differently, or not at all, everything is filtered out and the user gets an empty popup. I'd rather not depend on those internal names.

So, when obscured, I'll build the menu myself. It will be a new `QMenu` parented to the line edit, which the caller still owns. It holds a Paste action and a Select All action, with a separator between them. Each label carries its native shortcut text after a tab, so it looks like the standard menu. Paste is enabled only if the edit is not read-only and the clipboard holds non-empty text. Select All is enabled only when the field has text. Each action is connected straight to `QLineEdit::paste` and `QLineEdit::selectAll`. When not obscured, I return the standard menu untouched, so that path keeps its current behaviour. The `kHiddenAllowed` table and its anonymous namespace go away. I also need the `QClipboard` and `QGuiApplication` includes. The header comment on `createEditMenu` should describe both cases.

A test should cover both cases. For an obscured field, the menu should contain exactly those two actions and the separator. Paste's enabled state should follow the read-only flag and the clipboard contents, and Select All's should follow whether the text is empty. For an unobscured field, the full standard menu should come back.